Game inputs are carried around as plain bytes. Any uint8_t, including a random number or a stored history byte, can be passed where a move is expected, with no type checking. Inputs should be a proper typed value so that only real game inputs reach the game manager. Places that still work with raw bytes should have to convert explicitly.

GameManager's processInput, pushHistory, playQueue and repeatHeldInput all take uint8_t, and NONE, UP and LEFT are probably unscoped constants. The enum GAME_MANAGER_INPUT is now meant to be the type across those signatures, with heldInput defaulting to GAME_MANAGER_INPUT::NONE. This snapshot corpus helper has two call sites that break under that. It passes bare NONE to pushHistory, and it passes a random byte from 1 to 6 straight to room.playTurn. I will qualify the first as GAME_MANAGER_INPUT::NONE. I do not want a `using enum` here just for one name. The second goes through inputFromByte, since the value really is a byte picked from a range.

SnapshotRecord::input probably stays a byte for serialization, so the conversion belongs at the boundary. The WAIT sentinel of 0xFF elsewhere reminds me that a byte can fall outside the enum's values. This range stays within 1 to 6, but I should confirm that these values map to the six real inputs and that inputFromByte handles them. The corpus output should then stay byte-for-byte the same for a fixed rand seed, and a test or a corpus regeneration should confirm that.